Opening a form file, or picking one from Recent Forms, silently throws away whatever the user has typed into the form since it was last saved. A changed HTML document already gets a "save your changes?" question before it is replaced. The form should get the same protection. Opening another form should ask whether to save a changed form first, and cancelling that question should leave everything as it was. The form should count as unchanged after Clear, Fill In Examples, Open Form and a successful Save Form As.

Today FormPresets::open and openRecent go straight to load, which puts the file's values into the workspace without asking. Save Form As returns nothing, so no caller can tell whether the save happened. The only question before losing work is DocumentCommands::askToSaveChanges, and it knows only about the document. The form also keeps no record of whether it was edited. I need a modified flag on Workspace, with formModified and setFormModified. The window sets it from the controls' edit signal. setForm itself leaves the flag alone, so that a programmatic fill does not count as an edit.

Rather than copy the document's question into FormPresets, I'm pulling it out into a shared askToSave that takes an UnsavedPart for each side. An UnsavedPart is a modified flag plus a save callback. Each command class then exposes unsavedPart(). For the form, the callback is saveAs, which must now return bool: false when the dialog is cancelled or the write fails. Clear and Fill In Examples move into FormPresets so that they too go through setUnchanged, and MainWindow starts with m_presets.clear().

On ordering: open asks after the file dialog but before reading. That way, if the user saves over the very file being opened, the saved content is what loads. openRecent skips the question when the file no longer exists, because that branch replaces nothing. Tests should pin down four things. Cancelling the question leaves the form and the recent list untouched. A failed or cancelled save blocks the open. An unchanged form opens without asking. Each of the four commands leaves formModified false.